The Favorites pane's "Add" toolbar button does nothing when clicked. Dropping fonts onto empty space in the favorites list also does nothing useful. A user who has picked fonts in the font list should be able to press Add, or drop onto blank list space, and get the add-to-favorites dialog. There they choose a group, and the selected fonts are stored there. Without this, the quickest way to build favorites is missing.

Today BuildLayout creates tbAddFav with its object name, but nothing is connected to its triggered signal, so the button is dead. The pane already has what the command needs. SelectionLines turns the font list's selection into lines and shows a warning box when there is a problem. AddToFavorites takes a group name and those lines. The dialog is TfAddFav from favorites/ui/addfav.h, and it probably returns an empty string on cancel. I'm adding a public AddToFavoritesCommand next to NewFolderCommand, RenameCommand and DeleteCommand. It returns early when fontView_.ItemIndex() is below zero, and again when SelectionLines comes back empty, since that case has already warned the user. Otherwise it builds the dialog with dialogs_ and window(), centres it with CentreOver, runs Execute with favoritesFile_ and the lines, and stores the lines only when the returned group is non-empty.

The button then just calls this command. DropAt also uses it when the drop lands on no valid index. There I defer the call with a zero-delay QTimer::singleShot, so the modal dialog opens after the drop has finished rather than inside it. Tests should check that nothing happens with no selection, that cancelling adds nothing, and that a chosen group receives exactly the selected lines.